The database files the program creates (the tables and their nightly backup copies) can be read by other users on the machine. They hold a person's record of their time online, so each newly made file should be readable and writable by its owner only.

Today the new table file is given owner read and write plus group and other read, before it is renamed into place. The backup copy in CopyDatabase is made by sqlite3_open_v2 with SQLITE_OPEN_CREATE and keeps whatever mode the umask gives it. SQLite creates a database's log and index files with the database file's own mode, so a loose mode on the main file spreads to those too. The fix is to narrow the mode on every file this program creates, and to do it before any log appears. For the table file, that means dropping the group and other bits in the existing setPermissions call. For the copy, I change the mode right after the open succeeds, before the first write. Maintenance works on raw sqlite3 handles rather than the SqliteDatabase wrapper, so I give SqliteDatabase a small static helper that sets 0600 on a path. That keeps the one policy in one place, and Maintenance can call it too. The result of QFile::setPermissions is ignored, as the existing call also does.

A file that already existed keeps its mode; I only touch files made here. Tests should check that a freshly created data.db has no group or other bits, that every backup copy has no group or other read bits, and that tarif.db has no other-read bit.